When a line profile drives several fixtures at once, each unit's report line says only which device it went through, such as a port or device path. Operators know the fixtures by their bench names, not by device paths. The profile should let each port be given a label, in the same order as the ports. Each unit's report line should then carry the label of the fixture it ran on, so results can be traced to a physical station.

Today a several-port run resolves each port into a Target that holds Port, Device and ById, and each unit's RunReport carries serial, operator and work order but nothing about the fixture. A line profile's ports reach the run as o.Port.Ports, and any naming of the fixtures is lost along the way. I'll give the profile a labels list, one per port in the ports' order. TakeProfile copies it into the line options. RunMultiPortUpload pairs labels with ports by index and sets target.Label only while k < Labels.size(), so a short list or no list leaves the extra ports unlabelled, not failed. The line reports the target's label, and ReportFields emits "label" only when it is non-empty, the same way operator and work_order work. Keeping the label on the Target ties it to the fixture rather than to the report's order. The single-port path in RunOne takes the first label if there is one.

The test should add "labels=Left, Right" to the profile. For each JSON line, it should check that the label matches the device: Left for a's path and Right for b's. This pins down that each line carries its own fixture's name, since lines can finish in either order. Trimming the space after the comma probably follows the ports' parsing, so that still needs a check.